Opening a window that holds many lookup combos is slower than it should be. Each DataLookupCombo builds its drop-down table view as soon as it is constructed, even though most combos in a window are never opened, and that popup list costs about as much to build as the combo itself. Window opening time should drop, with no visible change for the user: the list still drops down as a headerless, gridless table of the list fields, selecting whole rows.

Today the DataLookupCombo constructor creates a QTableView with both headers hidden, row selection and no grid, then installs it with setView. ensureList then calls setModelColumn every time it rebuilds, and showPopup resizes the table's columns and unhides them before QComboBox::showPopup. So every combo pays for a full popup view at construction. Probably the default popup list is also built early, because setModelColumn works on the view: Qt creates the drop-down to set the column on it.

The plan is to move the table's creation into a private helper, listTable. It returns the current view if it is already a QTableView. Otherwise it creates the table, configures it as the constructor does now, installs it, and returns it. showPopup calls it right after ensureList, so the table exists only for combos that are actually dropped. In ensureList I compute the shown column exactly as now: the list field index clamped to the model's last column, with that last column taken as 0 when the model has no columns. I then call setModelColumn only when that column differs from modelColumn(), so the common case of column 0 does not force the popup into existence. When the table is built later, setView should carry the current model column over to the new view, but that is worth checking in Qt before relying on it. The header needs a forward declaration of QTableView and the new private member.

A test should open the popup and check that view() is a QTableView with hidden headers, no grid and row selection. It should check that every model column is visible and that the shown column matches listFieldIndex_, also when listFieldIndex_ is nonzero. It should also check that a second drop-down reuses the same table rather than building another.